The circular bind writer keeps its own rules for reading a slot's binds list and recognising the aCB marker names. The window and other code read the same data elsewhere, so the exported configs can drift from what the user sees. The writer should follow the shared rules.

Right now the writer has its own marker handling. chainOf matches the text against the reverse name and then the forward name for each slot, ignoring letter case. The writer also builds names with its own prefix and suffix constants. The binds list is cut by chainBinds, which this header exports. That function trims spaces, skips empty entries and stops at the seventh place. So there is a second copy of logic that probably lives with the circular table code too. When the two copies disagree, a written bind chain can differ from what the window shows. I am dropping all of this in favour of the shared helpers: findMarker with Case::Ignore, forwardMarker and reverseMarker, boxesFromBindsList, bindsShown and mirrorBoxes. The line count stays at least one, so line 1 is still written when there are no binds.

Because chainBinds goes away, its declaration and the string and vector includes leave the header. Any callers of chainBinds still need a look before they move to the shared helpers. Tests should check several things. Markers must still match in either case, and reverse must win over forward. An empty binds list must still give one line. Reverse chains must mirror the same boxes the window shows. Blank or space-padded entries must count the same way the window counts them.